The string literal that prints the markdown table header in main is broken into pieces at odd places, with one piece holding only "(CPU " and the "L-BFGS s (CPU s)" column name split over three lines. I want it laid out so each column name is readable in the source. The printed header must stay exactly the same.

In the non-draws branch, main prints the table header with one std::printf whose format is several adjacent string literals. Right now the breaks fall in the middle of column names. "L-BFGS s " ends one piece, "(CPU " is a whole piece by itself, and "s) | choice / best" starts the next. The header row and the |---| separator row are also run together in one piece that starts with "|\n". Someone who reads or edits a column name has to put it back together across lines. The comments in the test file are being rewrapped the same way, so this is a formatting cleanup and nothing more.

I will regroup the literals so that no column name crosses a break. The header row ends in its own piece with "|\n", and the separator row gets a piece of its own. Adjacent literals are joined by the compiler, so the only risk is dropping or doubling a space or bar at a join. Each join must keep exactly one space next to each "|". The count of |---| cells has to stay at twelve, one per column. A check can compare the printed header with the previous output, byte for byte.